SubscriptionNotice can be compared for equality but cannot be hashed. That means notices cannot go into a QSet or serve as hash keys. Hashing is wanted, and it must agree with equality. Two notices that share an id but differ in their change must stay distinct.

Today SubscriptionNotice has a defaulted operator== over its members, a source name and a change. Its id() is coarser: it is built only from the source and the change's time. So two notices can share an id and still be unequal, as the existing test with the "Sub" notices shows. Hashing on id() would still be technically valid, but it would collide for exactly those cases. A hash should follow equality instead. I plan to declare a free qHash next to the struct, with the usual seed defaulting to 0. It chains the hash of the source into the hash of the change. That relies on a qHash existing for the change type, which probably needs a check.

In the test I pin down three things. A copy hashes the same as the original under a given seed. A QSet built from a, b and the copy ends up with size 2. And a and b hash differently, so the distinction is real and not just resolved by operator==. The test file needs QSet included.